The `form()` accessors on the main window and the Tervun frame are `const` but hand back a mutable reference to the UI, which lets code with only a const view change the widgets. Make `form()` non-const, keep the tests building, and note that the accessor exists for the tests.

Today `THauptfenster::form()` and `TFrame_Tervun::form()` are const members that return a non-const `Ui::...&`. That quietly breaks const-correctness: anyone holding a `const THauptfenster &` can reach into the form and change it. The honest fix is to drop the `const` from both accessors and add a comment that they are there for the tests. I am not adding a const overload returning a const reference. Nothing needs it, and a single non-const accessor makes clear that reaching into the form is a test-only concession.

With the accessor non-const, this test file no longer compiles. `Targets` and `VerifyLanguageBoxFollowsLabel` take `const THauptfenster &`, and `Targets` also binds `*M.Frame_Tervun1` as `const TFrame_Tervun &` before calling `form()` on it. So the two parameters become non-const references, and the frame binding becomes `TFrame_Tervun &`. Inside, the references to the `Ui::` forms can stay const, since the tests only read positions and texts. `VerifyLanguageBoxFollowsLabel` also goes through `Frame_Einstellungen1->form()`. That is a pointer member, so it works whatever the outer constness, but that frame's accessor should be checked for the same pattern. Callers of these helpers probably already pass non-const windows, but that still needs a look. Other uses of `form()` through const references elsewhere also need finding, since the compiler will flag them. The behaviour under test does not change. The compile itself is the check.